When an event handler runs for a long time, for example a loop over millions of names, the program gives the user no sign that it is busy. The pointer stays normal, and the app looks frozen. The wanted behaviour: once the running handler has taken about half a second, every window shows the wait cursor. The cursor goes away as soon as the handler returns. Time spent waiting for the user in a modal dialog does not count as running. The handlers must still not be re-entered, and tests need a way to shorten the delay.

Today BackgroundTask is an inline no-op. It is a named yield point that processes no events, so a handler can't be re-entered from inside its own loop. Dispatch wraps each handler in try/catch, but nothing records when a handler started. So the program cannot tell that it has been busy long enough to show feedback. The obvious alternative is a QTimer that fires after the delay, but a timer never fires while the handler blocks the event loop. Pumping events from the hook would break the no-re-entry rule. So the hook itself has to check the clock and call QApplication::setOverrideCursor. Qt pushes the override cursor to the display server without needing the event loop, which is what makes this approach workable.

I keep one process-wide state: dispatch depth, the start time of the outermost handler, whether the wait cursor is on, a tick counter, and the delay, which defaults to 500 ms. A HandlerTimer in Dispatch raises the depth, stamps the start only when the depth goes from zero, and on leaving the outermost handler restores the cursor. Depth counting keeps nested dispatches from resetting the clock or removing the cursor too early. BackgroundTask only looks at the clock when the low eight bits of its counter are zero, so the cost stays small in very long loops. It also does nothing when no handler is running, when the cursor is already on, or when qApp is null. A modal dialog's wait is not busy time, so UserWait hides the cursor, sets the depth to zero, and afterwards restores the saved depth and restarts the clock. The modal dialog code still has to be made to hold a UserWait. That needs a look.

The header loses the inline body and declares the new pieces, plus a setter to shorten the delay in tests. A test should pin down several things. The cursor appears only after the delay while the hook is being called. It disappears when the handler returns. It does not appear while a modal dialog waits or for short handlers. Nested dispatches keep a single override.